The save/load screen and the battle record screen reach the game through replaceable service hooks: function pointers for saving, loading, the stage name and the ruler name, plus a separately set "current record stage". Nothing in the running program needs them swapped. The demo-folder tests only fill them with fakes, so they never check that a real save set is written or read back. The screens should use the game's own tables, map and stage directly. The demo tests should then save and load real slots, including a labelled slot whose game is missing, with no hooks to reset afterwards.

Today SaveLoadScreen::Confirm asks GetSaveGameServices() for saveGame, loadGame and clearTransientInput. ComposePendingLabel asks the same struct for the stage and ruler names. Each one is called only if someone set it. The battle record screen reads its stage through CurrentRecordStage(). In this demo-folder test the load test installs a loadGame lambda that records "load N" and fails for slot 0, and the save test swaps saveGame between an always-0 and an always-1 lambda. TearDown resets the services struct and nulls the record stage. So these tests prove that the menu calls some hook with the right slot, not that the game saves or loads.

I want the screens to call the real thing: c->templateTables->SaveGame and LoadGame, the current stage set's Name() and playerKingdom for the label, and a local routine that clears the controller's click, drag and order state before a load. Once both seam headers are gone, this file drops their includes and the TearDown lines that reset them. It picks up the template tables and battle map headers instead. I could keep the seams and default them to the real functions, but then every test still has to remember to restore them. That leaves two paths to one behaviour, and the fakes would keep hiding whether a save set is really complete.

Real saving brings conditions that the fakes skipped. A save set can only be written whole when there is a map, so each test has to set one up. I give TheBattleMap a small 20 by 40 cell array with SetCells; 20 by 40 is just what I choose for the fixture. In the save test that map only goes in for the result 1 pass. With no map the save fails, which brings back the failure branch that the always-0 lambda used to stand in for. The label check still covers both outcomes. For loading, slot 0 keeps inUse set in slotLabels but has no files behind it. Slot 1 is written first with SaveGame(1), and I assert that returns 1 so a broken save cannot pass for a load bug.

Without the Calls vector, the load test has to judge by what the user sees. Slot 0 should raise exactly one message box, close the screen and leave requestedMode at 0. Slot 1 should raise no message box, set requestedMode to 1 and create TheWin98. The unchanged lines after the load reach for TheWin98 and the main menu as before. Whether the real LoadGame leaves other global state that the fixture's teardown misses still needs a look.

Other tests move the same way. The SaveLoadScreen tests build a stage with a named kingdom as the player's ruler, and check that the dynasty slot files exist instead of reading a call log. The battle record tests put out-of-play kingdoms into TheBattleMap->extraKingdoms instead of a RecordStage. Together the tests should pin down these points. A failed save leaves the label and counter untouched. A successful save writes the files and the label. A labelled but empty slot falls back to the menu with one message. A real saved slot loads cleanly.